When patching an archive header in place, a short write from pwrite is reported using whatever errno happens to hold. That errno can be stale or zero, so the failure message is misleading. A short write should produce a sensible I/O error, and a real failure should keep its errno.

ArchiveFile::WriteAt flushes and then calls pwrite on file_.Fd() at the given offset. It calls Fail(errno) whenever the return value differs from bytes.size(). That is correct only when pwrite returns -1. A short positive count is not an error from the kernel's point of view, so errno is not set. Fail would then get a leftover value from some earlier call, or zero, and the error report would make no sense.

I keep the return value and pick the error code from it. If the result is negative, errno is meaningful and I pass it through. If the result is a short non-negative count, I pass EIO. I am not adding a retry loop for short writes. This path only rewrites a header over bytes that already exist, so the region is already allocated. A short write there points to a real device problem, not to a normal partial transfer. A comment will say so. A test should pin down both cases: a forced pwrite failure keeps its errno, and a short return reports EIO and not some stale value.